Buffered search results can sit unwritten for a long time when the files searched after them have no hits. Nothing sends them out until another file with hits turns up or the final flush runs. Lines should still reach output once the usual time interval has passed, so results keep streaming during long stretches of non-matching files.

Right now `HitWriter::add` returns at once when `lines` is empty. Only a call that brings new text takes `m_lock` and checks the size and time conditions against `kBlock` and `kInterval`. So if a few hits land in `m_buf` and the workers then walk through thousands of files with no matches, those lines wait until the next hit or `flush()`. The header should say that `add` is called after every file, with or without lines. The callers probably do this already, but that still needs a look.

Taking the mutex for every empty file would slow down the common case, since most files have no hits. Instead I keep an atomic `m_pending` flag that means `m_buf` holds unwritten lines. An empty `add` is then a single relaxed load unless something is waiting. The flag is set under the lock after appending and cleared in `writeLocked`. A stale read is harmless: the worst case is one extra lock or one missed chance that a later call will catch. A test should queue one hit, feed many empty adds, wait past `kInterval`, and check that the hit is written before `flush`.